A Ctrl+C (or SIGTERM/SIGHUP) that arrives while a command-line run is still starting up can be lost. Each command clears pending stop requests when it starts, so a stop sent just before or as the command begins is thrown away and the burn runs anyway. A stop sent after the command began should always end it, even if the command's own steps reset. A stop left over from before the command should still be forgotten, so it cannot break the next command.

Today `ResetUserBreak` forgets every pending request for the thread, whenever it came in. The existing `SeenOnceAndForgottenByAReset` test relies on that, and so does `ABreakAskedBetweenCommandsDoesNotBreakTheNext`. The trouble is that the device command's start runs a reset. So a request made during the run's setup, or after signal handling is in place but before `do_main`'s reset, is cleared with no trace. Signals are also only caught right before `do_main`, or for `pkg2img`, which leaves the load itself without a way to stop.

Dropping the reset would break the between-commands case, and moving it earlier only narrows the window. What I want is a marker for when the command began. I'll add a `BreakScope` that records that point. Inside a scope, a reset drops only requests made before the scope opened, and it keeps a request that was already seen. Scopes must nest so that only the outermost one counts. Then a host entry like `WrapCallMain`, called from the CLI run, does not push the start later. Outside any scope, a reset keeps its old behaviour. The CLI's `_main` opens the run scope and catches signals before anything else. `do_main`, `WrapCallMain` and `PassLoadStep` each open one as well, since a host may call them directly. `main` should then check for a stop taken during setup, and the exit status should still report a stop that came after the command had failed or succeeded.

The unit test should check each of these: a request before the scope is dropped; a request after it survives an inner scope's reset; an already-seen break survives a reset; outside a scope the reset clears it; and the next command is unaffected.